The benchmark tools build their channel tables by opening SQLite directly and writing their own CREATE TABLE and INSERT statements, with a hand-typed column list. That duplicates what the application already knows about the channel table, and it can silently drift from the real schema. Failures also go unreported. The benchmarks should build their fixtures the way the application does, and they should print an error when building a fixture fails.

Right now makeTable opens a throwaway QSQLITE connection named "make". It creates 信道表 with five hard-coded column names and inserts 60 rows inside a transaction. Then it removes the connection. None of the exec or open results are checked, so a bad fixture only shows up later as odd timings. The launch benchmark does the same with a connection named "large" and up to 100 000 rows. The root problem is that the column list and table name are repeated by hand instead of coming from the project's own channel code.

I'll build each row as a QVariantList of record number, channel, receive frequency, transmit frequency and note. I'll pass the rows to ChannelDatabase::create with ChannelCsv::header() as the columns, so the schema has a single source. If create fails, I print its error to stderr and still return the path. The benchmark's caller probably sees the failure right after anyway. The QSql includes can go, and ChannelCsv.h is needed. I should check whether ChannelDatabase.h is already reached through an existing include here, because the other benchmark includes it explicitly. In the large-table builder I'll rename the parameter to count, reserve the vector, and keep the same value formulas. The values and the 60-row count stay as they are, so earlier results remain comparable. Test-side SHA-256 helpers are being folded into a shared fileDigest at the same time, but that doesn't affect this file.